The soil chart drawing takes its start depth and overlap depth straight from the document's settings, so extreme or non-finite values reach the page layout unbounded. The drawing should use the same start and overlap that paging computes, held to depths a chart accepts, so that pages and drawing agree.

DrawSoilChart fills options.start_depth and options.overlap_depth by calling ParseDouble on the soil_line::kStartDepth and kOverlapDepth settings. That passes through whatever the document holds, including huge or non-finite values. Meanwhile the paging code is gaining bounded readers, SoilChartStartDepth and SoilChartOverlapDepth, which clamp to whole metres within kMinChartDepth..kMaxChartDepth (overlap from 0). If the drawing keeps parsing raw text, a document with an absurd overlap could page one way and draw another.

Rather than duplicate the clamping here, I include soil_chart_paging.h and call those two helpers, so there is one definition of a valid start and overlap. The overlap helper returns int; assigning it to the option is a widening, which is fine. The depth scale and page span already route through DepthScale in the other file. The paging tests pin the bounds (start -1, overlap 3000 for out-of-range input); I would probably also check that a drawn page's axis matches the paging start.